When the Excel chart workbook is exported, and especially when it compares several storms, the chart series carry only references to the sheet cells. They hold no cached values. Programs that draw a chart from its cache without reading the sheets therefore show an empty chart, and so do previews and some viewers. The compared storms' lines are blank, with no names, times or intensities. Every series, including each compared storm's name, time axis and values, should carry the same texts the sheet holds, so the chart looks right wherever it is opened.

Right now ComparedSeries builds each compared storm's series with three bare references. The name is a strRef to the heading cell, the categories are a strRef to column A's range up to lastRow, and the values are a numRef to the storm's column. Each holds only a c:f formula. The single-storm path and the shown storm's line and bars rewrite the template's ranges from TemplateLastRow to lastRow, and that path also has no cache of the real data. A reader that trusts the cache sees nothing for these series, or sees stale template values.

The fix is to put a cache after each formula. I need one helper that turns a list of cell texts into a c:ptCount with the full count, followed by one c:pt for every non-empty cell. A blank cell gets no point, which is how Excel itself marks a gap, so its index is skipped and the count still covers every row. The texts must be XML-escaped, so I reuse AppendEscaped. The helper also takes a line break to put before each point. The template's own cache placeholders are indented one point per line, and the other code that fills them wants the output to match that layout. The series I generate are written inline, so they pass an empty break. The helper belongs in the shared header next to SheetCell and SheetRange, because the workbook code also has to fill the time, intensity and cumulative cache placeholders for both the single and the comparison case.

For a compared storm, the name cache is a one-point list holding table.legends[storm]. The categories cache the time texts. The values go in a numCache with formatCode General and carry that storm's intensity texts. I read the texts straight from TComparisonTable.lines, taking line.time for column 0 and line.intensities[column - 1] for the storms. This matches what ComparisonSheetReplacements writes into the sheet, so the cache agrees with the cells. I considered recomputing the values from the numbers, but formatting them a second time risks drifting from the sheet's text. The time points are the same for every storm, so I build them once in ComparisonChartReplacements and pass them in rather than rebuilding them in the loop.

I have to be careful with indexing. Column 0 is time, and storm s sits in column s + 1, so the legend index is column - 1. The ptCount has to equal the number of lines, which is lastRow - 1 rows below the heading, so the cache and the range cover the same cells. An empty intensity text, for a storm shorter than the others, must produce no point rather than an empty c:v, because a numCache with an empty value is probably read as zero or rejected.

The caller also needs a look. The perHour and hoursAndMinutes text swaps, "(mm/min)" and "(min)", now have to run before the range and cache edits. Otherwise they could hit a storm name or a time text that happens to contain those strings and alter the inserted caches. Reordering them so they only touch the template's own text is part of this work.

For tests, the helper can parse every strRef and numRef in the chart, with its formula and cached points. It can then resolve each formula against the written sheets, shared strings included, and check that every cached point equals the cell text, with empty cells having no point. The test should cover both the single-storm export and a comparison of several storms, and it should check that the chart XML stays well-formed after escaping.